Reports ask for fonts such as Lucida Console, Courier New, Arial and Times New Roman, plus misspelt names like "Courrier New" that the settings offer. On systems without those fonts, Qt falls back to arbitrary families, and fixed-width columns stop lining up. Reports should render with equivalent installed fonts, monospaced where a monospaced font was asked for.

Right now qfont builds a QFont directly from ReportFont's name, point size and bold flag, with no mapping at all. When the requested family is missing, as Lucida Console or Courier New usually are on Linux, Qt's fallback may pick a proportional face, and columns that depend on fixed-width glyphs drift apart. The misspellings "Courrier New" and "Courrier" never match anything, so they always fall back. I'd rather register Qt font substitutions than rewrite names inside qfont. Substitutions leave the requested name untouched, apply wherever Qt resolves that family, and take an ordered list: DejaVu Sans Mono, Liberation Mono, Courier New, then the generic monospace. Arial and Times New Roman get the Liberation and DejaVu sans and serif faces.

Substitutions are process-global, so I install them once through a function-local static initialiser called at the top of qfont. That keeps it lazy and thread-safe, and no extra setup call is needed elsewhere. One edge case: Courier New appears both as a substituted name and in its own list, which should be harmless since Qt only consults substitutes when the real family is missing. A test should resolve a font for "Courrier New" and "Lucida Console" and check through QFontInfo that fixedPitch is true whenever a monospaced font is installed.